Saving a report template backs up the previous file before the new document is written. If the save then fails or is refused (a read-only target, a full disk, a document that cannot be written), the earlier backup has already been overwritten with the current file, even though the file itself never changed. The last good backup is lost for nothing. The backup should happen only once the new file is fully written and about to take the old one's place. Any failed save, including a failed backup, should leave both the file and its earlier backup exactly as they were.

Today SRptTemplateLoadSaveManager::Save checks the nesting, then calls RepDoBackup(path, kBackupType), then RegenerateOID, then SaveAs, which goes through RepXMLSave or RepBinSave into SaveFile. SaveFile writes into an SOutputFile and closes it only if the document saved. So the backup copy is taken before anything about the new file is known. A failure from RegenerateOID or from writing still leaves the backup replaced by the current file, and the user's previous backup is gone. The ordering is the whole problem.

Moving the RepDoBackup call to after SaveAs would not work, because by then the new file has already replaced the target, so the backup would copy the new content. The backup has to fit between "new file complete" and "new file renamed over the target". SOutputFile only has Commit, which does both steps at once. I therefore need to split it: a Complete step that writes out, syncs and names the file beside the target, leaving only the rename for Commit. SaveFile then takes an optional callback that runs between Complete and Close. If the callback fails, SaveFile returns without closing, so the new file is dropped.

On the base class, RepXMLSave and RepBinSave get a backupType parameter that defaults to kNoBackup. The other callers probably keep today's behaviour, but that still needs a look. A private BackupStep turns that parameter into a null function or a lambda calling RepDoBackup. SaveAs in the template manager forwards the backup type, and Save drops its early backup. Tests should pin down several cases. A refused save, such as a read-only target, must leave both the file and an existing backup byte-identical. A successful save must leave the backup holding the old content. A failing backup must leave the target untouched and no stray hidden file behind. Writing after Complete must undo it.